Exporting a picture with key e writes an SVG and a PNG. Today, if the SVG cannot be written, the export stops and the PNG is never attempted. The same happens in the non-interactive render path. Each file should be written independently, and every file that fails should be reported. One bad file should not cost the user the other.

Right now writeImageFiles tries the SVG first and returns its path as soon as replaceFile fails. The PNG is never tried in that case. The only thing the function can report is one path, or an empty string. exportImagesCommand reports that one path through reportFileFailure. renderSlot prints it to stderr and returns 1. So the function has two jobs tangled together: it reports the failure and it also cuts the export short. I could keep the single string and just not return early, but then a double failure would report only one file. Returning a vector of failed paths, SVG first, lets each caller report every failure.

Both callers change. The editor command calls reportFileFailure once per path. renderSlot prints a line for each path and returns nonzero if any file failed. The header comment and the declaration in the header need rewording too. Tests should cover three cases. If only the SVG fails, the PNG is still written. If both fail, both paths come back in order. If both succeed, the result is empty.